Two problems in the play state. First, a long frame is clamped to a single world step. On a slow machine or during a hitch the world runs slower than real time. Jumps, timers and input windows then behave differently depending on frame rate. The world should keep real time at any frame rate without letting fast bodies tunnel through floors, and it should not replay huge gaps in full. Second, a scene that has no player can be loaded and leaves the game stuck. Such a scene should be refused before the current level is touched. Play should then go on in the previous level, or return to the main menu when there is none.

Right now `Update` sets `myFrameContext.deltaTime` to `std::min(aDeltaTime, MAX_STEP_SECONDS)` and runs one pass of transforms, camera, entities and dead-entity removal. The header comment says as much: longer frames make the world run slower and never tunnel. That guarantee against tunnelling is the reason the bound exists, and I have to keep it, since `MAX_STEP_SECONDS` is sized so a move sub-step at top fall speed covers at most half a tile. What I want to drop is the slowdown. At 10 fps the world currently advances 0.025 s per 0.1 s frame, so the game's timing depends on the machine.

The clean fix is to split the frame into equal steps no longer than the bound. I first cap the frame at a new `MAX_FRAME_SECONDS` (0.25 s), so a window drag or breakpoint isn't replayed in full. Then I take `ceil(frame / MAX_STEP_SECONDS)` steps, at least one, each of `frame / count`. Equal steps are better than full-size steps plus a remainder because they never produce a tiny final step and keep `deltaTime` uniform within the frame. The per-step work moves into `StepOnce`, and `StepWorld` drives it.

Input is the subtle part. With several steps in one frame, a press must be seen by exactly one step, and "pressed within" windows must count world time, not wall frames. I'll give the input mapper `BeginSubSteps`, `NextSubStep` and `EndSubSteps`, calling `NextSubStep` between steps so that edges clear and timers advance by the step length. `EndSubSteps` restores the frame's state, so whoever reads input after the world, like the pause check, still sees the press. The single-step case skips all of this and keeps today's behaviour. The loop also stops early when a step asks for a scene change or the showcase page, so the rest of the frame doesn't run on a level that is being left. The existing test that changes scene mid-update needs a long frame to pin that down.

Resizing follows the render size in its own `FollowRenderSize`. Its comment says it also applies while a menu covers the level. Where it gets called during pause still needs a look, and the resize test is being widened to cover the paused case.

For the player check, `LoadLevel` currently clears the level and resets abilities before reading the scene. A refusal at that point would already have destroyed the old level. So `LoadLevel` now returns a bool and has to read the scene and check for a Player entity before `ClearLevel`. `Update` handles false through `ReturnFromRefusedScene`. That function records the path as refused and clears the pending path. If `myCanResumeLevel` is set, it marks the level loaded again and fades the loading screen out. Otherwise it asks `StateStack` to return to the main menu. `ChangeScene` ignores a request for the refused path so a trigger standing in the old level can't loop on it. `Init` and `Exit` reset `myCanResumeLevel`. Setting it and clearing the refused path after a successful load belongs in `LoadLevel`. A `myIsPlayerRequired` switch lets world tests that step bare entities skip the check.

Tests should pin these cases. A 2 s frame steps only ten times at exactly `MAX_STEP_SECONDS` and the faller still lands on the seam. A 0.03 s frame becomes two 0.015 s steps. At 40 and 10 fps the same 0.2 s gives eight updates, one press and three in-window steps. The frame's pause press still returns `StateTransition::Pause`.